The event reporter quietly falls back to the system clock whenever a caller omits one. That hides which clock paces the "dropped reports" summary line and makes the timing hard to control in tests. Every construction should have to name its clock, so that a missing clock is caught at the call site and never patched over inside. The logger and the form view model get the same treatment.

Today BrevolaEventReporterImpl has three constructors. The logger-only one and the logger-plus-executor one both delegate with SystemClock::shared(). The full constructor takes a plain std::shared_ptr<concurrency::Clock> and moves it straight into dropped_, which is the summary line that reports dropped entries. A caller can therefore get the system clock without ever choosing it, and the full constructor would accept a null pointer. I want the clock to be an explicit, non-null argument, using the Required<concurrency::Clock> wrapper that the header now includes. Adding one more defaulted overload would only keep the hidden fallback alive.

The two short constructors collapse into one that takes a logger and a Required clock. The full constructor's clock parameter becomes Required and passes clock.pointer() into dropped_. The executor-only overload goes away; callers who need a custom executor use the full form with Limits{}. Every call site that built the reporter from a logger alone, or from a logger and an executor, needs a look. The test Rig now passes tvm::SystemClock::shared() explicitly. TovenmarkLog, which drops its `clock_ ? clock_ : SystemClock::shared()` fallback, and NAFFormViewModel's delayClock change the same way. A test should check that a null clock is rejected when the object is built, not later when a summary fires. It should also check that an injected fake clock really paces the dropped-reports line.